The chart page test file does not follow the project's formatting style, and neither do its sibling history tests. Its includes are in a different order from the convention the other tests are moving to. The own-module header should come first, then the test helper, then the chart headers. Braced initializer lists are also written without inner spaces. The files should follow one consistent format so that automatic formatting leaves them unchanged. Reviews should then show only real changes and no whitespace churn.

The test file currently includes chart/ChartFragment.h before chart/ChartPage.h and chart/ChartTemplate.h after it, with TempDir.h last. Its braced lists are written tight, as in the FillTemplate call with its pairs of placeholder and value and in the cases table in ThemeNameIsReadFromTheThemeScript. The sibling history tests are being brought to the same shape. There, the store header under test and TempDir.h lead, and the chart headers follow. Initializers such as m_history { ... } and std::vector<std::string> { ... } get spaces inside the braces. The new history-window test is already written that way. So this is purely a format alignment: ChartPage.h, then TempDir.h, then the remaining chart headers, and spaced braces throughout.

I am deliberately not touching any logic. The expected strings, including "%b%-B-%c" and the theme names such as "macarons" and the empty results, stay exactly as they are. Nothing that a test asserts changes. Reordering includes is only safe if every header is self-contained, and ChartFragment.h moving after ChartPage.h would probably expose a missing include if it weren't. I'll rebuild to confirm. The existing ChartPage tests themselves are the check, and they should still pass unchanged. Any other test files that are not yet formatted probably need the same treatment, which still needs a look.